Opening a crafted or damaged project file can make the program misbehave in two ways. First, the description can list the same chart many times, and each listing reads a large archive entry. The loaded charts can then add up to far more memory than the file's own size suggests. Second, a huge object count such as 2147483647 overflows the progress bar's range. Opening should bound both. Charts beyond a total budget should be left out and reported in the usual warning, like unreadable charts already are. That warning should stay readable even when very many charts are refused.

Today openProject reads each chart document with archive.read, one per chart id listed under each rep record. It refuses an entry only when the archive reader reports TooLarge or Broken. The per-entry cap from ProjectArchiveReader::maxEntryBytes() limits any single entry. Nothing limits the sum, though, so a description that names one near-limit entry over and over makes the loaded data grow with the number of listings instead of with the file. Separately, qtyObjv is copied straight from d.qtyObjv, both in openProject and in projectToXml. The progress bar counts up to twice that value, so anything above half of int's maximum overflows.

For the total, I keep a running sum that starts with the size of projectXml, and I cap it at four times maxEntryBytes(). Tying the budget to the existing per-entry limit means tests that lower that limit through setMaxEntryBytes also shrink the budget, and it avoids a second independent knob. Once the sum is already over the cap, I stop calling archive.read and treat the chart as TooLarge, so no more data is inflated. A chart whose read pushes the sum over is also refused. Refused charts go through the existing refused list and warning, not a hard failure, which matches how oversized single entries are already handled. For qtyObjv I clamp with qBound between 0 and numeric_limits<int>::max()/2 in both places, which also protects against negative values.

Because refusals can now pile up by the thousand, the warning text must not grow without bound. I list at most the first ten ids, then a "... (N)" entry giving the total count. The clamp on qtyObjv needs <limits> included.

A test should build an archive whose description has a small chart with no entry and a big chart whose 5000-byte entry exceeds a lowered limit of 4000. It should also carry qty_objv 2147483647. The test then checks that exactly one "open" warning names only "big", that the rep still loads with one chart, and that opening succeeds. It is probably also worth a look that the progress bar code really relies on the doubled count.